The WinKeyer driver drops the prosign characters '[', ']' and '\' because they are not plain keyable characters. Operators expect these to send AR, SK and CL as single merged signs. The keyer should key them, and the test keyer at the far end of the pseudo-terminal has to understand the keyer's merge-letters command so that tests can check the bytes and status replies.

The simulated keyer reads its input as commands whose length depends on the first byte. 0x00 takes two or three bytes, 0x04 takes three, and a few value commands take two. Anything else counts as one byte, and for a printable byte it answers busy (0xC4), an echo of the character, and idle (0xC0). Once the driver sends 0x1B followed by two letters for a prosign, the simulator would read 0x1B as a one-byte command. It would then echo the two letters as if they were separate characters, so the traffic would not match what a real keyer does.

I will give 0x1B a length of three alongside 0x04. If the command is still incomplete, the existing check that returns until enough bytes are pending handles it. For the reply I will send busy then idle with no echo, since the merged sign has no single character to echo. I believe that matches the protocol, but I should check it against the keyer's description. I will also update the header comment. A test should send '[' and verify that the received bytes are 0x1B 'A' 'R' and that the driver reaches idle afterwards.